The HTTP client can download a whole URL into a file or into memory, and it can probe a URL for its headers. It has no way to fetch a byte range and hand those bytes to a consumer while they arrive. Installs want to stream a package straight from the server. That needs a ranged GET that can carry an If-Range validator or ask for a suffix range. The caller has to see the answer's head before any body arrives, and it has to be told clearly how the transfer ended. A body that broke off partway must stay distinguishable from no answer at all, from a refusal, and from a clean finish, so that a broken stream can be resumed.

Today this file drives every fetch through fetchOn with a BodySink. HeadSink keeps only the response head for probe, and other sinks write into files or memory. Nothing hands body bytes to an outside consumer. Nothing reports the outcome in a form that separates a connect or TLS failure from a body cut short. The header now declares a RangeReceiver interface with head() and bytes(), a RangeEnd enum, and HttpClient::getRange. This file has to supply the sink behind those and the method itself.

I'll write a RangeSink over the existing BodySink contract instead of extending HeadSink or buffering into memory. Buffering would defeat the point of streaming. open() marks that an answer came and records head.length() as the announced size. It passes probeResult(head) to the receiver, so the receiver sees the same status, length, validators and chunked flag that streamVerdict judges. If head() refuses, the end is Declined. A refusal from bytes() is Failed. finish() treats a body shorter than a nonzero announced length as a Short break and goes through breakOff. breakOff sets the message with breakMessage and kBodyReadFailed and marks the end Broke. end() reports NoAnswer whenever open() never ran, so connect, send and header failures fall out of that. The stored default is Broke, which covers a body that stopped without the backend calling finish or breakOff. getRange ignores fetchOn's boolean and returns sink.end(), since the sink already knows more than a bool can say. The backends probably stop the transfer when open() returns false, but I should check that they don't call finish afterwards and overwrite Declined with Done.

The headers come from a small rangeHeaders helper. A suffix request is "-N" built from first, and that overloads the parameter. A normal range is "first-last", or "first-" when last equals HttpClient::kRangeToEnd. An If-Range line is appended after a CRLF only when a validator is given. As with the probe's range, these headers follow the stack's redirects. An announced length of zero skips the short check, so finish() ends a 206 with no length Done.

Tests should cover these cases. A 206 delivered in full ends Done, with the bytes in order. A server that closes early ends Broke. An unreachable host ends NoAnswer. head() returning false ends Declined without any bytes() call. bytes() refusing ends Failed. The exact Range and If-Range lines should be checked for suffix, open-ended and bounded requests.